Remeshing a large model uses far more memory than it should, and on big inputs the peak is high enough to matter. Once the model has been split by feature angle, the conformal model and the full modeling mappings are kept alive for the whole remeshing, even though only the component correspondence is used at the end. Peak memory during remeshing should drop, and the mapping returned to callers must stay exactly the same.

Right now, after `split_brep_by_feature_angle`, the code calls `detail::merge_mappings` on the full `conformal_mappings` and `split_mappings` and stores the result in `split_input`. Only `split_input.component_mapping` is ever read, when it is merged with `remeshed_mapping` at the end. The element and vertex mappings list every polygon and vertex of the input, so composing them costs time and memory for nothing. On top of that, `conformal`, `conformal_mappings` and `split_mappings` stay alive until the function returns, which means they sit in memory alongside the constraints, the metric and the remesh itself.

My plan is to add a small helper that moves the component mapping out of a `ModelMappings` into an otherwise empty record. I merge only those two component-only records and keep just the resulting component mapping. Then I reset `conformal` and both mapping records to empty values right away, before the lap is timed. I prefer explicit resets over narrowing scopes because the structured binding and the conformal result are set up further up, and the reset is clear and local. The result depends on `merge_mappings` accepting records whose element and vertex mappings are empty, which probably holds, but I still need to check it. A test should confirm that the component mapping returned after remeshing matches what the old code produced on a model with feature splits.